When a file is renamed onto another file that is still open on the mount, and the service then refuses the move, the target file is lost. libfuse first moves the open target to a hidden name, and the binding treats that as a removal: it copies the file and deletes it on the service side before the move is even attempted. The test for this case is skipped for that reason. A refused move should leave the target as it was, on the service and on the mount, still writable through its open descriptor. A move that succeeds should still replace it.

Today the rename libfuse makes of an open file to its hidden name goes to removeOpenFile. That call copies the bytes into a private unlinked file, moves the handles onto the copy and deletes the name through the callbacks, all at once. For a plain unlink that is fine. For rename(a, b) with b open, libfuse does two things in sequence on the same worker within one request: it hides b, then it asks for the move of a onto b. By the time fsRename runs, b is already gone from the service. If moveFile is then refused, nothing brings b back.

The fix is to delay the delete. The hiding records a pending removal holding the name, the hidden name and the owning thread, and deletes nothing. The real rename then claims the pending entry for its target, provided the same worker made it. In that case the move becomes an ordinary replacing move in the callbacks, which already set the target aside and restore it on failure. If the move fails, restoreRemoved puts the handles back onto the untouched file. One case needs care: if a handle wrote to or resized the copy meanwhile, those bytes now belong to the file, so that handle keeps the copy. That is why LocalCopy gains a written flag. I set it in fsWrite, in both branches of fsTruncate and in openCommon when the disposition truncates an existing file.

libfuse does not undo its own node rename, so after a failed move its node for b sits under the hidden name. Requests on that hidden name have to be treated as requests on the file's real name. The path wrapper in OnCallbackPath, both call and onHandle, therefore maps the path through aliasOf first. libfuse's unlink of that hidden name at the last release must delete nothing. I give the unlink entry its own lambda that returns 0 when dropAlias says the name was an alias.

Every other request has to see a consistent tree. So every request settles the pending removals first, through a small enter() helper used by the wrapper and by fsStatfs. The rename lambda differs: it must claim its own entry before settling, or it would delete its own target. fsDestroy also settles, so an unmount does not leave names that should be gone.

Settling at unmount runs with no FUSE request on the thread. initInfo currently dereferences fuse_get_context() without a check. I make it tolerate a null context and use pid 0 there, since the deletes at unmount probably go through initInfo. I still need to check that settleRemovals' delete path really does. One race stays open. A request on another worker that lands between the hiding and the move settles the removal early, and a failed move then loses the target as before. I accept that and document it in the remove file's header along with the rest of the scheme.

The previously skipped test should now run. It opens b read-write, makes moveFile fail, and checks that the rename fails with EIO. It then checks that b is still in the service tree and that no .fuse_hidden name has reached the service. The test should also show the descriptor still writes to b. A success case belongs there too: b replaced, its descriptor still reading the old bytes.